The baseline in the frame-delivery benchmark doesn't measure the same thing as the streamed case. It stops the stream and converts the kept frames back to back in a tight loop. That favours it: the CPU stays warm and nothing else is running. A conversion after an idle gap costs noticeably more than one in a tight loop, so the ratio against the streamed path is inflated. I want a baseline that runs at the stream's pace with the daemon and producer still working, so the comparison checks the goal of a ratio of at most 1.05 honestly.

Right now `bareConversion` copies `rig->sink.kept` and stops the booth first, so the stream doesn't share the CPU. It then converts `kFramesPerIteration` frames per iteration in one tight loop and reports the thread CPU time of the whole loop. The streamed benchmark is different. There the work happens on the provider's loop thread, one frame per delivery at 120 fps, with idle gaps between frames and the daemon and producer busy. Each conversion there starts cold: caches and the CPU frequency have drifted during the gap. So the two cases differ in more than the delivery path, and the ratio mostly reflects warmth, not the copy the provider avoids.

My fix is to leave the stream running and turn off its conversion instead, by clearing `sink.convert`. Then I pace the baseline on it. Before each conversion I wait until `delivered` moves past its current value. I time only the `convertFrame` call with `threadSeconds` and add these times up for `SetIterationTime`, so the wait itself isn't counted. Because the sink callback reads `convert` on the loop thread while the benchmark thread writes it, the flag becomes a `std::atomic<bool>`. Afterwards I set it back to true so any later benchmark in the same run finds the rig as it was.

I also considered simulating the gaps with a sleep. I rejected that because it doesn't reproduce the other processes running at the same time. Pacing on the real stream gives the same cadence and the same background load. The `waitFor` call takes `delivered.load() + 1`, so if a frame lands between the load and the wait, the wait returns at once for that frame, which does no harm. The sink's `waitFor` and `delivered` probably already exist for the streamed benchmark, but I still need to check how they behave.

Since neither benchmark runs last by design anymore, the header comment should tell people to run with `--benchmark_enable_random_interleaving` and repetitions, so that any machine drift hits both benchmarks equally. To check the result, the `failed` counter should stay at zero, and the baseline's per-frame time should come out above the tight-loop figure, close to what the streamed case shows.